Tests can't exercise the real system message box. The fixture always swaps it for a recorder, so nothing checks that a switch user can actually close the box with Enter or Space. A test needs to be able to ask for the real box while the messages it shows are still recorded.

Today the fixture's SetUp installs a system message hook that pushes each message into systemMessages_. Because showSystemMessage returns as soon as a hook is set, the real QMessageBox never opens in a test. Clearing the hook would bring the box back, but then nothing would be recorded, because recording and suppressing are the same callback. So I split them. An observer always records, and the hook only swallows the message. With that split, the fixture header can offer a small method that drops the hook, and the observer keeps recording. TearDown has to clear the observer as well as the hook.

Opening the real box also means key handling around it has to work. The key preview filter hands a switch key to the box's default button. The test pressKey and the Script end need to target, and close, a toolkit modal box rather than only the top Form. The box calls exec and blocks, so a test has to drive it from the script's queued steps.

A test should open the real box, press Enter or Space, check that it closes and that the message was recorded, and check that a script ending with the box open fails unless a modal is allowed.